A trend file's path is built from a header row's stored folder ID and name. If that text is damaged (for example "..", "/x", "a/b" or empty) or Null, the reload, the library's alarm-point lookup and the deletion of trends can read or remove a file that lies outside the data folder, or one that the trend never wrote. A header like that should name no trend file at all. Nothing outside the data folder should be read or removed, and the trend should show as damaged.

Today `TrendFileOf` joins `core::DataFolder`, `rt::Right(folderID, 2)`, `rt::Left(folderID, 2)` and the sanitized name, and does no other check. Only the name goes through `core::SanitizeFileName`. The year and month pieces are used as stored, so ".." climbs, and a piece holding a separator splits into extra levels. Callers read `FolderID` and `Names` through `text()` without looking for Null. According to the test's note, a Null led to "00/00" and "Name None" on reload and to empty text on deletion. Those are two different wrong files.

I'll make each piece prove itself. A year or month piece must be non-empty and must come through the one sanitizing function unchanged. I reuse that function rather than a second character list. The header comment promises that this rejects "." and ".." as well as separators, so I still need to confirm that `SanitizeFileName` really changes them. A name that sanitizes to empty is also rejected. As a final guard, the cleaned path must start with the cleaned data folder plus a slash. On any failure the function returns an empty string.

A second overload takes a result-set row. It returns empty for a row out of range or a Null `FolderID` or `Names`, so every caller reads the header the same way. `alarmPointValues` and `removeTrendFiles` then skip an empty path. The reload probably needs the same change; that still needs a look.

Tests should plant files where each damaged pair would lead and check that they are never read or removed. A good header must still resolve. A name holding separators stays usable because it is sanitized. The trend window should load nothing for such a header and report it as damaged.